The node layer's service table for the transaction log defaults to calling the log's own functions, so the node code depends directly on the log and the log depends back on it. The node layer should work on its own with no log: records, snapshots and recovery simply off. The log should plug itself in when it starts, so the dependency runs one way only.

Today the seam's default table points straight at nodelog::init_root_log, Tlog_InRecovery and the rest, and the seam pulls in tlog.h and node_log.h. This header compounds the problem: it declares NodeList_SetOp, which the seam needs, and Node_RecoverUsedPages, which is volume recovery work that walks the used-cluster and free-list pages. I am making the default a no-log table that behaves like the log does while it is off. Tlog_Init will bind the real table, and a test replacement still wins over that binding. NodeList_SetOp moves into the seam header, which gets only tlog_format.h. Node_RecoverUsedPages moves into node_usecheck, next to Node_RecoverUnclaimedPages, and its body stays the same. That is why node_usecheck now includes node_flist.h. The nodelog declarations stay here as the services the log hands over.

Callers of the two moved declarations need their includes checked. Node_StandInTlogServices now returns the bound table, not a fixed default. Tests should pin down three things. Before binding, contexts record nothing and recovery reads as off. Binding while a test table is in place does not displace it. Clearing the test table falls back to whatever is bound.